The onboarding guide learns that the accessibility permission has changed only by polling on a one-second timer while it is visible. Each tick rereads the flags and asks the accessibility bus again. So the guide can show "Allowed" up to a second late, and a visible guide keeps the bus busy even when nothing changes. The guide should show a change to the accessibility permission as soon as the permission announces it. Showing the guide should still start from current flags. The Settings form should also stop polling on a timer.

Today OnboardingView makes a QTimer named "pollTimer". It runs at kPollIntervalMs, starts in showEvent and stops in hideEvent. Each timeout calls poll(). poll() reads lastKnownEnabled() and hasCapturePermission(), calls refresh() so the next tick gets a fresh answer, and redraws only if either flag differs from what it holds. The constructor calls refresh() once too. So a grant shows up one tick after the bus replies. The tests encode that lag: "a request never changes the shown state; the tick does".

AccessibilityPermission already has an enabledChanged signal. I'll connect it to a slot, renamed from poll() to readFlags() because it no longer drives a timer. That removes the timer, the hideEvent override, the QTimer include and the constructor's refresh(). showEvent still matters because the shell keeps the closed guide. It calls readFlags() so the guide shows current flags straight away, then refresh() so a stale answer gets corrected by the announcement. I could keep a slower timer just for the capture flag. But capture permission announces nothing and, on X11, never changes. Reading it whenever accessibility changes or the guide is shown is enough. readFlags() still uses only the last-known value, so it never blocks on a hung bus. While the guide is hidden, announcements still reach readFlags(), but redrawing a hidden widget is cheap.

SettingsView gets the same treatment. enabledChanged connects to showPermissions, pollTick becomes showState, which showEvent calls, and the timer and hideEvent go; its benchmark follows the rename. The tests should stop checking the timer's interval and refreshCount. They should check that setting the flag on the fake shows as "Allowed" without an explicit call. They should also check that Allow, when it turns the flag on, is reflected at once, and that in the real AT-SPI session the view itself reaches allowed.